Every computation (traverse, reduced traverse, radiation, orientation, tacheometry and so on) has its own hand-written run function that shows its dialogue screen and then computes. Its menu key and dialogue data live apart from it. I want each computation described in one place next to its compute code, so the menu and dialogue handling can be driven generically and new computations are harder to wire up wrongly.

Right now runTraverse and runReducedTraverse each call dialogueScreen with kTraverseDialogue or kTraverseReducedDialogue, then call computeTraverse with false or true. Radiation, orientation and tacheometry follow the same pattern. That means this file depends on the dialogue header only to pair a dialogue with a compute call. I plan to replace each run function with a constinit descriptor holding three things: the menu entry (key "2" with steps 48 and 149, key "3" with 49 and 490), the dialogue parameters (title text, the step numbers 166/179/182/185 or 507/515/518/521, and a trailing flag), and a callback that calls computeTraverse with the right reduced argument. Once that is done the dialogue include can go. I am keeping plain data over a class hierarchy, so the descriptors stay constinit and can be collected into a static table.

One odd point is that steps 177 and 178 (513 and 514, for pi and the earth radius) fall inside the dialogue's step range, yet computeTraverse produces them. I will leave a comment saying so. The dispatcher that used to call the run functions, and the old dialogue constants, still need updating or removing. Tests should check that each menu key shows its dialogue with these exact steps and title, and then runs the compute with the correct reduced flag.